Workspace-driven analyses never turn on the project's index, even when the workspace options ask for it. They also say nothing about it afterwards. A user who asks for the index should get it, and should then see how many sources came from it, how many were parsed, and any problem it met.

Today WorkspaceStart fills g_front with the results port and zeroes render and view, but it never carries the options' index choice across. ShellPorts also only overrides SourceLost among the reporting hooks. The worker will now call MainWindowPort::IndexUsed at the end of an analysis when the index was used or has a note. The base version of that hook does nothing, so a workspace user hears nothing. I'll set g_front.index from o.index, normalised to 1 or 0. I'll also give ShellPorts an IndexUsed override that forwards to events->Note, using the same MsgUtf8 text as the terminal front so the wording is translated once.

The terminal front hides the counts unless progress is shown, to keep script stderr unchanged. The workspace has no such concern, so I always pass along a non-empty note. I give the counts only when from_index + parsed is positive, which skips an empty "0 and 0" line when nothing was taken or parsed. A test should check three cases: the index flag reaches g_front, a note alone yields one event, and zero counts yield no counts line.